This fuzz harness, and the record-parsing code and tests next to it, do not follow one consistent source layout. Brace initialisers are written sometimes with and sometimes without inner spaces, trailing comments use two spaces, one-line case bodies and short functions are laid out differently from the rest of the code, and continuation lines are aligned by hand. I want these files reformatted to one uniform style, with no change at all in behaviour, so that future diffs show only real edits and no formatting noise.

Right now the harness is correct, but its layout mixes several styles. `wordAt` packs its whole byte-assembly expression onto one long line. `commandOf` puts each `case` body on the same line as its label. `heldQ` is spread over four lines even though its body is a single return. `kLeftRightCodes` and `words` use brace initialisers with no inner spaces. The closing namespace comment has two spaces before it. Wrapped expressions, such as the `FUZZ_CHECK` calls comparing `config_name`, are aligned by hand under the opening operand.

The same mix appears in the neighbouring files that change alongside this one: the record parser with `bandsAt`, `recordInt32` and `isDeviceSlot`, the preset-record test data, and the fake UI used by the tests. Those files use compact `{a, b}` initialisers, double-space trailing comments, and hand-aligned argument continuations. None of this is a bug, but it makes every later change noisy. I want one mechanical style applied across all of these files so that later edits only show logic.

I am choosing to run the formatter over the files rather than hand-edit a few lines. Fixing only the worst lines would leave the mix in place, and the next person to touch the file would reformat it anyway. The target style follows from what the surrounding code already tends toward. Brace lists get inner spaces, as in `{ 128, 129, 192, 193 }` and `words {}`. Trailing comments get a single space before `//`. Single-statement functions like `heldQ` and `isDeviceSlot` collapse onto one line. `case` bodies go on their own indented line. Continuation lines take a flat four-space indent instead of aligning to an operand. Long calls such as the `packDeviceRecord` calls keep their first arguments on the opening line and wrap the rest. The stream of `.arg(...)` calls in `sendFrame` breaks one call per line. Overlong lines, such as the `center_frequency` check, get wrapped.

The main risk is changing meaning by accident. Every edit here must be whitespace or line breaks only. No token may be added, dropped or reordered. I will check a few spots in particular. The `|` and `<<` chains in `wordAt` and `recordInt32` must keep their operand order and parenthesisation. The `==` inside each `FUZZ_CHECK` must still compare the same two sides. The `switch` in `commandOf` must keep every `return`, so that no case starts falling through. The `QTest::newRow` streams in the record tests must keep their `<<` columns in the same order, because a reordered column would quietly pair data with the wrong field. Trailing comments such as "byte offset of band 1" and "device slots live for the whole run" must stay on the lines they describe.

Nothing outside these files should need to change. There are no renames, signatures, constants or includes involved. It is worth a look whether the project's formatting configuration already encodes this style. If it does not, it probably should be updated at the same time, so that the layout is reproducible and does not drift back.

For verification, behaviour should be identical, so the existing tests are the pin. The preset-record tests and the UI-fake tests should pass unchanged. The fuzzer should build, and running it over its existing corpus should hit no new `FUZZ_CHECK` failures. A formatter check in CI would catch any file that drifts from this style again, and it is more useful here than a new unit test.